The play screen's HUD lacks a test that it keeps up with the running game. Once a time trial starts, the health and fuel bars should show the game's ratios straight away. The score readout should count up toward the game's score rather than jump there, then settle on it. The time readout should show the formatted trial time, and that time should move past zero. Without a test, a HUD that stops refreshing would go unnoticed.

The existing PlayState tests load a ship and map, start the screen and check its states: free flight, pausing, and a landed trial storing its score. None of them checks that the HUD widgets are refreshed from the game on each update. I want a test that loads the Mole ship on the landing map and clicks TimeTrial/Start. It then changes the game directly: it adds score, damages the ship and sets its fuel ratio. After that it drives screen->update() and reads "Score", "Time", "Stats/Health/Bar" and "Stats/Fuel/Bar" through the GUI.

The score is the subtle part. It animates, so after one update the readout should be above zero but below game.getScore(). After many more frames it should equal the score exactly. I don't want to tie the test to the counting rate, so I run a generous number of frames (120) before checking the final value. That probably leaves plenty of margin, but it is worth checking against the rate the HUD actually uses. The bars are checked with a tight tolerance against getHpRatio and getFuelRatio after the first update, because they should not lag.

For time, I compare the text with velk::formatTrialTime of the trial time in milliseconds. I also assert it differs from formatTrialTime(0), so a frozen clock fails. This needs includes for PlayShipObject, which provides damageShip and setFuelRatio, and for PlayScreenMath, which provides the formatter.